In the Lineup Manager, coaches can't yet reuse a lineup from one game on another, and printing the current line is only partly covered. Copying should take a game that already has a saved lineup and, after a clear confirmation, replace the selected game's lineup with it. Cancelling must leave the board and any unsaved edits alone. Print Line should save pending edits without asking, then print what the board shows. A View Summary screen for the chosen game is also wanted. All of this needs to be tested the way a coach uses it, comparing the lineup files byte for byte.

The test file keeps its whole harness in its own anonymous namespace. That includes the team folder fixture, the fixed clock, the scripted prompter, the form opener, the control lookups, the drag and choose helpers, and the byte readers for lineup files. The new summary screen opened from View Summary will probably want its own tests built on the same team and the same drags. Copying the harness into a second test file would let the two drift apart. I'm moving the helpers (game, box, failedSave, saveQuestion, px, PositionNames and the colours along with Harness) into a shared header under a LineupTesting namespace. This file then only includes that header and uses the namespace.

The print test needs things the harness lacks today: a surface that records the printed strings and pages, a scripted answer for the printer dialog, and a hook that runs while that dialog is up. I'll add these in the shared header and the scripted prompter. The exact names, expectPrinter, whilePrinterShown and surface with strings, texts, pageCount and clear, still need to be settled there.

On the form side, cmdcopy opens a panel of Combo2, Label4, Ldate and Cgamcopy and hides cmdcopy, cmdPrint and Command1. Picking a game in Combo2 records the source and fills Ldate. Cgamcopy closes the panel and asks the OK/Cancel question titled "Puckbook...Copy a Game". The copy test walks through every branch:
- Nothing picked: the click only closes the panel, and the prompter stays clean.
- Cancel: the unsaved edit survives (changesMade stays 1), no file appears for game 12, and reopening the panel still shows the pick.
- OK: no save question. Game 12's file becomes game 7's bytes exactly, game 7 is untouched, changesMade drops to 0, the board and column show the copied lines, and no Temp.fil is left behind. The source list refills without dates and with nothing picked.
- Copying a game onto itself leaves its file unchanged.
- If the source file was deleted after the list was filled, an exclamation box says nothing was copied, the target keeps its bytes, and the list refills.

Empty files are their own case. A zero-byte lineup still counts as having a lineup, so it appears in the list. Copying it leaves the target with no lineup at all, because the reload removes the empty copy. The test checks that lineRecordCount is 0 and that the board shows only the position names.

For printing, the button must be disabled until a game is chosen. With nothing pending, nothing is written, and the printed strings after the first two are the title, "1st Line" and the six position texts in the order Center, Left Wing, Right Wing, Left Defence, Right Defence, Goalie. With edits pending, the save has to happen before the dialog opens, which the hook checks. The file must then be six records of 3447 bytes. Cancelling the dialog prints no text and no pages, and the override cursor is gone afterwards.

For a failed save, I'll rename the team folder away. The failure box appears, printing still goes ahead with the board as it stands, changesMade stays 1, and the file keeps its previous bytes. The test then clears changesMade so the harness destructor has nothing pending.